Errors from the MySQL wire protocol reach our callers by a roundabout route. A thin C-style layer records the error number and text on the session, and every caller must remember to check a return code and re-raise. A forgotten check means a failure passes silently, and each call site repeats the same boilerplate. I want every protocol error to turn into the EMyError callers see in exactly one place, with no stored error state. A missing link should keep raising 2006 "MySQL server has gone away". The command and the connection's error handlers must behave as they do today.

Today TMySQLConnection holds an `api_` pointer to the MySQLAPI() singleton and talks to the session through C-shaped calls: mysql_init, mysql_options, mysql_real_connect, mysql_real_query, mysql_field_count, mysql_fetch_row and so on. The protocol state raises EMySqlException. The layer in between catches it, stores LastErrno and LastError on the session, and returns a status. The connection then offers Check(rc) and a public RaiseError() that read the stored error back and raise EMyError. TMySQLCommand::Execute does the same dance through API(), DiscardRows and Check.

So every failure goes from an exception to a number and text, then back to an exception. Correctness depends on each call site checking the code. FirstValue, for instance, has to call Check(mysql_errno) after a null UseResult just to notice a failure. The stored fields also outlive the error they describe.

The code suggests two other routes: keep Check and tidy the call sites, or catch EMySqlException at each call site. Both keep the conversion spread out. Instead I'll add a template on the connection that runs an operation on the session and catches EMySqlException in one spot. It forwards the code and message to a private RaiseError(code, text). That function reads a cluster node's refusal as a lost link, clears validity, calls OnLinkBroken for a broken link, then calls OnError, which may still turn the error into a silent EAbort. Without a session the template raises 2006 and never runs the operation. A separate public RaiseLinkGone covers places that must raise 2006 themselves, such as Execute's early check. RaiseError can be private because nothing outside the connection needs it any more. The session then loses LastErrno and LastError and gains SelectDatabase, Ping, Kill and DiscardRows, so callers no longer need the API layer. DiscardRows leaves the connection. The params type becomes TLoginParams, and the api.h include goes away.

Edge cases matter here. In Execute, the cursor must already be csInactive when the connection's error handlers run, so the operation catches EMySqlException, resets the state and rethrows before Run converts it. When RequestResultSet is false, the command reads and drops every result, and an error in a later result must still raise. In FirstValue, FreeResult has to run if FetchRow throws, and a null UseResult now just means no rows. CheckValid pings and stores the answer. A failed ping means "no", not an error, so it must not go through the raising path. I'm marking it nodiscard. UseResult and FetchRow become nodiscard too, and FetchRow returns the row's column views.

Other work follows. ConnectTo fills the session's Host, Port, User, Password, Database, ConnectTimeout and Protocol directly, calls Connect through Run, and takes the version from Greeting.ServerVersion. The command file drops API(). Any other user of TMySQLAPI, Check or the old RaiseError still needs a look, and the API layer itself can probably go once nothing uses it.

Tests should pin down several things. Running an operation with no session raises EMyError 2006 and doesn't call the operation. An EMySqlException from the session comes out as EMyError with the same number and text. OnError can still turn it into EAbort, and a broken link clears IsValid. A failed query leaves the command csInactive before the handlers see it. An error in a second result of a discarding execute still raises. CheckValid on a dead link returns false without raising.